A record that has been edited locally but not yet uploaded gets overwritten when a download brings the service's older copy of it, so the user's change is lost. Uploads also keep choosing the same item when the service keeps refusing it, so every other pending change stays stuck behind it. A local record that turns out to duplicate one the service already has cannot be dropped cleanly. The caller of a records download page cannot tell how many items were actually taken. Pending local edits should win until they are uploaded, and one stuck item should not block the rest.

Today `TNPIMRecords::Add` finds the position of the incoming ID, or appends a slot, and then overwrites the record with the service's fields. Nothing checks whether the local record still has `PleaseSync` set. So a record the user changed, and which is waiting for upload, is replaced by the service's copy and saved through `SaveOrDeleteRecordByPos`. The pending change is gone before it can go up. After that, `Add` counts the record for its organizer inline: it bumps `recordsOffset` and `recordsReceived`, raises `recordsNewestChanged`, and writes `LastRequests`.

I want an existing record with `PleaseSync` to keep its local state. The download must still count it, though. If I simply skipped it, the organizer's offset would fall behind the page the service sent, and the newest-changed stamp would not move, so paging would probably go wrong. I will move the counting into a helper that both paths use. The early path reads `Changed` from the element itself, since the record is not parsed into the slot. It returns `pos`, so the item counts as taken. The check sits before the `pos < 0` branch and tests `pos >= 0`, so brand-new records are never affected. The service's version will come down again after the upload, and that is acceptable.

`GetUpdatedRecords` returns nothing now. I will make it return the number of items for which `Add` succeeded, with 0 as the `Guarded` fallback. Failures are still logged. The caller probably wants this to judge the page, and a kept pending record counts as taken, which matches the offset bump.

For uploads, `GetDataToSync` walks the records and returns the first one that needs to go up. The back-off state for items the service keeps refusing lives in the online layer and is keyed by type and id and checked against a monotonic time. That layer already calls the PIM's `GetDataToSync` with a lambda over `UploadBackOff.BackingOff`. Rather than teach the model about clocks, I will pass a `TNUploadSkip` predicate on the record ID into `GetDataToSync`. It is tested only when it is set, so an empty one changes nothing. I will apply it after the virtual check, because virtuals still need their `PleaseSync` cleared whatever the back-off says. The tags-assign collection gets the same parameter, and the PIM-level dispatcher has to forward it, which still needs a look.

A local record that the service reports as a duplicate needs to disappear without being uploaded or stored. In a new `ForgetDuplicate(id)` I will first collect the non-virtual positions for that ID, because changing IDs while `ForEachPosOfID` is walking the index would break the walk. For each one I will delete its virtuals and remove it from all days. Then I will blank the slot: `ID` and `OldID` set to 0, `Deleted` set, `PleaseSync` cleared, `DoNotSave` set, and `NoteIDChanged` called so the index forgets the old ID. All of this runs under the write guard.

Tests should pin down several things. An edited record survives a download that carries an older service copy and is still uploaded afterwards. The organizer's offset and `recordsLastRequestTime` still advance for that record. A record that is backing off is skipped, so the next pending item goes up. A forgotten duplicate is found by no ID, is shown on no day, and is never saved or offered for upload again.